The acidity, DNA/protein and photometric measurement windows each carry their own copy of the same run plumbing. That copy covers starting a run and reporting a failed start, stopping, deciding whether a run is active, and dispatching exam messages into page readings. The copies have already drifted apart. The photometric window does not record where a run's readings begin, and it handles points and formulas differently. Every fix to run handling has to be made three times. These fixed-wavelength windows should share one run and message path, so they behave the same and stay the same. What the user sees and the saved readings should not change.

Right now the acidity window has its own beginRun that sets the run option, starts the progress bar, and calls Exam().Start(). On failure it cancels progress and reports through Prompts().startFailed; on success it records taken_ from Exam().RunStart(). A separate nextRun slot fires on SeriesTimer::nextScan and simply calls beginRun(0). StopCommand stops the series timer, stops zeroing, stops the exam, closes wait boxes, cancels progress and clears the status. RunActive checks esRunning, RepeatWaiting() and zeroingRunning(). handleMessage holds messages while a question is open, tracks progress, and lets Prompts handle what it can. Then it switches on point, formula, zeroing-done, done and link-lost. takeReadings copies points from the locked wave data into the measuring page's record, starting at taken_ and going up to a given end.

The DNA/protein window has nearly the same code, line for line. The photometric one differs: it never tracks taken_, and it reads single points via onPoint. The cause is plain duplication in the subclasses when the behaviour belongs to the fixed-wave base.

I will move the shared pieces into TFixedWaveWindow: beginRun, stopRun, fixedWaveRunActive and handleRunMessage. They reach the exam through FixedWaveRun() instead of each subclass's typed Exam(), and the base needs the series timer header because stopRun calls series_->stop(). The base handleRunMessage keeps the same structure. Point messages read up to index+1. Formula messages read up to index plus the wave count, because the formula index is the sample's first reading and any background reading the run stores unreported comes along with it. Zeroing-done notes the zeroed cells, and link-lost stops the series and forces a reference. Done goes to a per-window hook.

Each window keeps only what differs. appendReading pushes one point onto its record's Points. readingsAdded covers what happens after a batch: acidity clears curveDrawn_ for the page, marks it unsaved and refreshes it; DNA/protein only marks and refreshes. onExamDone becomes runEnded, with the acidity body unchanged. The constructors pass handleRunMessage to run_.create. I considered keeping a nextRun slot, but a lambda calling beginRun(0) is enough and drops a member from each class. StopCommand becomes a call to stopRun, and RunActive becomes fixedWaveRunActive. The headers have to lose the old declarations and declare the overrides. The base must declare the hooks as virtual, probably pure. That still needs doing alongside.

A few edge cases need care. The range guard from takeReadings has to survive in the base: when measuring_ is outside the pages, or end is not past taken_, nothing happens. The copy also stops at the end of the data, with taken_ advancing only across the points actually copied. Message holding must re-enter handleRunMessage, not a subclass method. The photometric window now goes through beginRun too, so it gains taken_ tracking and batch reading. Its formula handling changes from a bare refresh to reading up to the end of the sample. That needs checking against its record layout.

Tests should pin several things down for each window. A point message appends exactly one reading to the measuring page. A formula message appends the sample's full wave count once, and a repeated or stale index adds nothing. A failed start cancels progress and reports the failure. The next scan in a series starts with run option 0. Stopping clears status and the active state. Link loss forces a reference.